The launcher window takes too long to show its first picture. Before anything appears, the whole font atlas is built: every family at every size, plus the full character ranges. On GTK the system folder picker is also created up front, and its start opens a display connection of its own. The player sits looking at nothing. The first frame should appear as soon as it can. Text beyond it must still be right from the second frame on, with no lost characters, and the folder dialog must be ready before the player can reach it.

Today the creator's prepare_gui calls ui::install_fonts on the IO, which builds the whole atlas before the first frame. create_launcher_app also calls platform::system_folder_picker on the native window and fills start.folder_picker or start.no_folder_dialog before the app exists. The tray, the music and the fallback fonts already wait in start.after_first_frame. The folder picker is the same kind of cost: slow to set up and invisible in the first frame. On GTK it also opens its own display connection, so it belongs with the tray.

For the fonts, the font code now has a first-frame-first mode. It bakes only the sizes the PLAY page and shell draw, with printable ASCII and a few marks, and builds the whole set on the first refresh after a frame has been drawn. I ask for it through the window options, so the window builds its fonts while it opens and overlaps that work with window creation. A window opened another way would still go through prepare_gui. There I install the same set only when ui::fonts_installed() reports nothing yet. That avoids building twice or replacing the set the views already hold. I keep apply_window_style unconditional.

Moving the picker into the after_first_frame lambda means capturing context.native_window by value and assigning app.folder_picker or app.no_folder_dialog on the app rather than on start. I assume the launcher app exposes those members, which I still need to check. The lambda runs in the second frame, before the player can have clicked through to the folder dialog. Its early frames must not assume the picker exists, because that window is short but real.

Tests should pin down two things. First, the first-frame atlas lacks, for example, the light 28 size and é, and the whole set arrives on the first refresh after a frame, into the same Fonts the views hold. Second, a rendered window's second frame matches one that had every font from the start.